The same helper for creating a close-on-exec pipe, with both ends moved above the standard streams, is written out identically in at least two source files. Keeping two private copies risks them drifting apart. There should be a single shared definition that every caller uses.

In this file, `makePipe` calls `pipe2` with `O_CLOEXEC` and hands both descriptors to `UniqueFd` objects. It then pushes each end past the standard streams with `moveAboveStandardStreams`, and it reports failure if `pipe2` fails or if either move fails. Another file, the one with the namespace setup and `writeProcFile`, has a byte-for-byte copy of it. `moveAboveStandardStreams` is already an inline function in the shared header in the `velk` namespace. The natural home for `makePipe` is right beside it, as an inline function with a short comment on what it guarantees. I would rather do that than add a new source file for one small function.

Then I delete the local copy here and the one in the other file. This file must still include that header, which it probably already does since it depends on `UniqueFd`. The header also needs `pipe2` and `O_CLOEXEC` declared, so I have to check its includes. Behaviour should not change. A test can pin down the contract: both returned fds are greater than 2 and carry `FD_CLOEXEC`, and data written to one end can be read from the other.